When the export's third phase cannot write a glyph's bitmap file, the failure is silent, and a missing output folder goes unnoticed. The user should learn at the end how many files were written, how many failed, and why the first one failed. Otherwise a partial export looks like a complete one.

Today, ExportGlyph draws the character, crops it to its ink columns and writes its bitmap. Its contract only covers characters that have no ink or no possible file name; nothing records a failed write. The form also keeps a private GetFirstChar for turning a work-file line into a Character. The CLI exporter's duplicated surface, collecting and work-file code is moving into shared engine pieces, and RenderStep will call engine::WorkFileCharacter instead, so that member can go. I'll add FilesWritten, FilesFailed, FirstFailure and MissingFolder to the form. Keeping the first failure's reason, rather than every reason, keeps the closing message short.

The counters and FirstFailure must be reset in StartButtonClick, or a second run would report the previous run's totals. The constructor must zero the counts. MissingFolder is checked after each render step, so the job can probably stop early. Tests should pin that a write failure increments the failed count, and that the first failure's reason is kept when later writes also fail.